Several desktop test files each carry their own private copies of the same test data: the minimal report XML, the minimal saved-view XML, the reload-and-close script, the other user's id, and a small helper that narrows UTF-16 text for trace output. The analysis admin page test also defines its own smart-pointer type for releasing pages. These copies can drift apart without anyone noticing. I want the test suite to define each of these once, with every test file using that shared definition, and with no change to what the tests check.

Right now the admin page test declares kReport and kView at the top of its anonymous namespace. They hold a one-page OLAPApplication document and an empty OLAPSavedView document. The same file defines a PageRelease deleter and a PagePtr alias, a unique_ptr that calls release() on a CAnalysisAdminPage. The saved-views, dispatch and forms tests each repeat the report XML string, the first two also repeat the saved-view XML (sometimes under another name such as kSavedView), and some of them also repeat kReloadAndClose, kOtherUserId or a Narrow function. Nothing is wrong with the behaviour. The problem is that the same literal appears in four places, so a change to the minimal report in one place silently leaves the others behind.

My plan is to take the XML from the shared desktop fixture, as desktop_fixture::kReportXml and kSavedViewXml. I use the longer names because kView and kSavedView already disagree, and a name that says XML makes the type of the constant clear. PagePtr is specific to the admin page, so I take it from a separate admin fixture header as admin_fixture::PagePtr rather than from the desktop fixture. In this file I bring these in with using-declarations inside the anonymous namespace, so the test bodies only need their names changed. Other files that lose their anonymous namespace get a named one such as saved_views_test, probably so their helpers stay distinct when the shared headers are included.

I could also lift NewPage or the SetUp data into the admin fixture, since the code seems to invite it. I leave those here because they belong to this test's scenario. The report with three views, the second report and the unrelated report only matter to these deletion cases. Narrow gets the same treatment as the XML: I move it into a small header in a testsupport namespace, since two files had identical copies.

Everything else in this file just switches names: AddReport and AddSavedView in SetUp, the stale view in DeletesExactlyTheNamedChildrenOfTheReport, the re-creation loop inside the case table, and the single-view test. The shared strings must match the old ones byte for byte. The page code parses this XML, so any difference in the Page Position attribute or the Components element could quietly change test outcomes. I also have to check that the new admin fixture header's PagePtr still calls release(), and that no file is left with both a local and an imported name, which would cause ambiguity.

No new test is needed. The point is that every existing test in these files builds and passes with the same assertions. That covers deleting exactly the named children, the table of delete cases, and the case where a missing id comes before the only view. These tests already pin down the behaviour, so all of them passing is enough to show the shared constants are equivalent.